The script-runner tests keep two separate table-driven tests side by side. One checks that key and edit scripts produce the expected output. The other checks that a line which cannot run stops the script with status 2 and an error naming that line. Both exercise the same thing: running a script and comparing status and output. Keeping them apart duplicates the loop and scatters the contract across the file. I want one test that states the whole contract. A script either runs to its end with status 0 and its full printed output, or stops at the first bad line with status 2 and a message naming it. The existing cases must still be covered.

Today `KeysEditTheTree` loops over rows of name, script and expected output. It asserts that `run.status` is 0 and that `run.out` equals the expected text. Further down, `ALineThatCannotRunStopsTheScript` has its own rows of script and error text. It asserts status 2 and that `run.err` contains the error. The four error cases are a missing node (`select r.9` reporting "line 2: no node at r.9"), an unknown command, a missing menu item and an unknown key. Both tests call `runScript` the same way and differ only in what they check afterwards. That is the duplication I want gone, and the same consolidation is happening in the layout, RTF and tree-command tests.

I'll fold the error rows into the first table. Each row gets an `int status` that defaults to 0, so the existing success rows stay untouched. The four error rows set it to 2 and carry a short name, because the merged table keys its failure messages on `row.name` and not on the script. The `expected` field now means two things: the whole stdout when the status is 0, and a substring of stderr when the status is 2. I'll note that on the field so nobody reads it wrongly later. The test gets a new name, `KeysEditTheTreeAndBadLinesStopTheScript`, and a short comment stating the two outcomes.

I could instead give each row separate `out` and `err` fields and check both every time. But the success rows have never said anything about stderr, and the error rows have never pinned stdout. In "dump\nselect r.9\ndump\n", for example, the first dump prints before the failure. Branching on the status keeps exactly the strength of today's assertions: exact stdout equality on success, a substring check on stderr on failure. The status check itself always runs and prints `run.err`, which helps when a success row fails unexpectedly.

One edge case: the error row for `select r.9` shows that a line that fails partway through still yields status 2 and names line 2, so the earlier output does not hide the failure. The failure message for a substring miss includes `run.err`, so a changed wording is easy to spot. Once the rows move, `ALineThatCannotRunStopsTheScript` goes away entirely. No other test in the file needs to change.